Several core test files for assembling and splitting each carry their own private copy of small byte helpers: one that turns seeded random bytes into a string, one that flips a byte inside a file, and one that runs a join and stops it partway. The copies have already started to drift: two byte-flippers disagree on how they alter the byte and whether a negative offset counts from the end. I want one shared set of these helpers that every test file uses, so the tests stay consistent and a fix lands once. The test data and results must stay the same.

In the series test file, a local `Random(n, seed)` takes `testing::RandomBytes(n, seed)` and copies the vector into a `std::string`. Every test here uses it with an explicit seed: 31 and 32 for the piece-zero cases, 33 and 35 for the short-piece cases, and 34 inline in the resumed join. Other assembler test files declare the same function. One of them gives the seed a default of 11, and next to another sit private copies of `FlipByte` and `JoinAndStop`. A splitter test has a second `FlipByte`. The need is plain duplication that has begun to drift, not a bug in any one test.

My plan is to move the random-string conversion into a shared testing header under `app/core/testing`, next to the temp-folder and prompter helpers that these files already include. Each file pulls it in with a `using` declaration and drops its private copy. The call sites keep their exact sizes and seeds. The header should do exactly what the old body did, `RandomBytes` followed by a copy into a string, so a given seed still produces the same bytes. That matters because comments such as "odd: equal parts leave a remainder" and "3000, 3000, 3000 and 1000 bytes" depend on the lengths staying 10001 and 10000. I pick a more descriptive name than `Random`, because it reads better where it is used and a bare `Random` in a shared namespace is easy to collide with.

There was an alternative: keep the helpers per file and just fix the drift. That keeps the duplication, though, and the duplication is the cause. Putting them in a shared `testing` header matches how the project already shares fixtures. `JoinAndStop` depends on `ActiveAssembler` and the listener fake, so it belongs in the assembler join fixture header rather than the low-level bytes header. The other file will need to include that.

The edge cases are in the helpers I am merging, not in this file. The two `FlipByte` copies differ. One XORs with 0x40 and treats a negative `at` as counting from the end. The other negates the whole byte and takes `at` only as an unsigned index. The shared version has to suit every caller. I still need to check each existing call for whether it needs negative offsets or only needs the byte to come out different, so that no test quietly stops corrupting what it means to corrupt. In the splitter file, the surviving `Append` must keep its own write-back code once the neighbouring `FlipByte` goes away. Where the old `Random` had a default seed of 11, I need to confirm that every caller passes a seed or that the shared function keeps that default. Longer names will push a few lines past the column limit, so those get rewrapped.

For checking, the existing tests are the test. With unchanged seeds and lengths, every assembler and splitter case should pass exactly as before. A single small test in the shared helper's own area could pin down that the string form matches `RandomBytes` byte for byte and that `FlipByte` changes exactly one byte at the given offset, including a negative one if that behaviour is kept.